Marking a finished movie as stereoscopic 3D fails when the movie's path contains characters outside plain ASCII, such as accented letters or non-Latin script in a folder or file name. This covers both MP4 and Matroska output. The same weakness shows up elsewhere: input checks, sound extraction and encoder message files. Users who keep videos under such names get unmarked movies, or stray work files, with no clear reason. Every file the program reads, writes, sizes, renames or deletes should be found by its name exactly as the user gave it, on every platform.

Today the 3D marking code hands the `std::string` path straight to the standard library. `ReadPart` opens an `std::ifstream` from it. `WritePart` opens an `std::fstream` in read-write mode. `MarkMp4` and `MarkMatroska` ask `std::filesystem::file_size` for the length. `MarkMp4` also copies the movie into a `movie + ".st3d"` file beside it, then renames that over the original and removes it on failure. All of these either hand the narrow text straight to a stream or build a filesystem path implicitly from it.

That implicit step is probably where things go wrong. Our strings carry UTF-8, but on some platforms a narrow string given to a stream or to `std::filesystem` is read in the system's local code page. A name with non-ASCII characters then points at a different file or at nothing. `file_size` sets `error` and the marking quietly returns false. Or the open fails, and `ReadPart` returns no bytes. On platforms whose native narrow encoding is already UTF-8 the bug never shows, which is probably why it has gone unnoticed.

I will route every such call through `platform::PathOf`, which should turn our UTF-8 text into a proper `std::filesystem::path`. Where a path has to become text again, `platform::PathText` turns it back. For C-style opens, `platform::OpenFile` should handle the conversion itself. I keep the `std::string` interfaces of `ReadPart`, `WritePart`, `MarkMp4` and `MarkMatroska` unchanged. Callers keep passing text, and the conversion lives in one place. Making these functions take `std::filesystem::path` would push the conversion out to every caller, and any one of those callers could get it wrong again.

The MP4 path needs the most care because it touches four file operations on two names. The copy opens the source and the `.st3d` file. The rename goes from the `.st3d` file onto the movie. The cleanup `remove` runs both after a failed copy and after a failed rename. If any one of these kept the old implicit conversion, a failure could leave a half-written `.st3d` file behind, or the rename could miss its target. Because `rewritten` is formed by appending to the UTF-8 string before conversion, the suffix itself stays plain ASCII. `MarkMatroska` goes through `ReadPart` and `WritePart`, so fixing those two covers its header reads and the in-place rewrite.

The same pattern runs through other files, and they should change together. In the input checks, `status`, `file_size`, `is_regular_file` and `fopen` need the same treatment. That keeps the error text about permissions or an empty file attached to the real file rather than to a missing one. The same goes for the sound-file checks, `WaveHoldsSound` and the messages file that `SoundExtraction` removes and reads. The encoder messages file removed at start and at clean-up needs it too. So do `OutputWritten`, `FileTail`, and the folder names built from `parent_path()`, which should go through `PathText` instead of `.string()`. After this, I still need to search the project for other direct `std::filesystem` or stream uses on our UTF-8 strings.

A test should create a small MP4 and a small Matroska file under a folder and name that mix accented and non-Latin characters. It should check that marking returns true and that the st3d data is present afterwards. For MP4 it should also check that no `.st3d` file is left beside the movie. A case where the moov sits before the media data would exercise the copy-and-rename route, and a failed write should still clean up the temporary file. Alongside these, the input checks should report an empty file under such a name as empty, not pass it as unknown.